Several source files no longer match the project's line-length and wrapping style. The affected code includes the data module's configuration-error messages, the database setup dialog's rebuild warning, the login form's settings-template call, the reset-password constructor, a test, and the language-setting command. Some lines run too long. Others are wrapped where they would fit on one line, or use alignment that the formatter would not produce. The code should be brought back to the formatter's layout with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

In TDM_BM::DataModuleCreate there are two blocks that call Messages::ShowText. One runs when TAdminSetup(common_).Location() throws TAdminError. The other runs when the location is not configured. Each block builds its body with Messages::Lines, passing key/default pairs such as msgDM010–012 and msgDM000–002. Each then passes a caption from language_.Text and QMessageBox::Information. Both are hand-aligned to the opening parentheses. That pushes the pair lists far to the right and makes some lines too long. The second block also packs the caption and the icon onto one line.

I will let the formatter's break-after-open-paren style decide the layout. Each argument gets its own continuation line: Parent, then the Messages::Lines call, then the caption, then the icon. Inside Messages::Lines, language_ and the brace list sit on their own indented lines. Every msgDM pair then fits on a single line. I could shorten the strings or pull the lists out into named constants, but that changes the code, not just its layout, and the message texts are user-visible defaults that must stay as they are.

The same pass touches other files. In TfrmSetDB, the constructor's initialiser list is joined onto one line, and the rebuild warning is rewrapped. TFrmResetPwd's constructor is split. The kOver3 text key and the WriteSettingsTemplate call in the login form are rewrapped, and so is the TConnectionRecords Save call in the test. In languageSet, the positional argument moves into a local language variable, which shortens the ParseCode call. That one is a small restructure, not pure whitespace, but it reads the same argument. Nothing else in behaviour changes. The existing tests should pass unchanged, and the formatter check should report no diffs.